When a drawing is opened, the reader may repair problems in the file, leaving things out or changing them. The user is never told. Opening a damaged file should say at the command line what was repaired, before any work on the drawing starts, however the drawing was opened. A sound file should open with no extra output.

Today readDrawing calls dxf::readDxfFile with a dxf::ReadReport. On success it hands the drawing to api::replaceDatabase and returns true, and report.repairs goes nowhere. Its only outputs are the bool and an error string, so openDrawing, the function that prints things at the command line, never sees the repairs. I will give readDrawing a vector of strings to fill, the same way it already fills `error`. It will fill the vector with the lines that repairLines builds from report.repairs, so the wording of those notes lives in one place. readDrawing should not print anything itself. Printing belongs to the session layer, which already decides whether a failure message goes to *why or to the command line.

In openDrawing I will print each repair line with reprompt right after a successful read and before setPath and announceLoad. That way the notes come before anything else is done to the drawing. This happens whether or not a `why` pointer is given, because that pointer only carries failure text. Every caller of readDrawing needs the new argument, and other callers probably exist, so they need a look. A test should check three things. A file needing repair prints its lines before the load announcement. A sound file prints none. A failed read leaves the lines unused.